Through the simulated host, a tool cannot tell when the plug-in starts or finishes a mass-edit progress run. It also cannot tell which region a run covers, because the region passed to the start call is thrown away. The interactive review in the command-line tool needs both facts to follow the plug-in's work as it happens, so runs should be observable and should carry their region.

Today the Host records each progress run in ProgressRuns() with a handle, a total and its progress and end state, but no region. QX_StartMassEdit ignores its region argument. The only hook is the progress listener, which fires on progress calls to decide cancellation. Nothing reports the moment a run begins or ends. The CLI's new review code probably wants to react at those points, for example to say which measures are being processed. Polling ProgressRuns() from the dialog callbacks would be fragile.

I'll add an optional region field to ProgressRun. It is optional because the plug-in may pass a null region, and in that case the field stays nullopt. I'll also add a separate run listener, OnProgressRun, fired through NotifyProgressRun at start and again once `ended` is set. I'm keeping it apart from the cancellation listener because that one returns a bool and has a different purpose. The start notification passes the same run value that was pushed, and the end notification passes the stored run. A test should check that a non-null region is copied into the run, that a null region leaves it empty, and that the listener sees exactly two notifications per run, the second with ended and endCancel set.